When a command runs Qt on the offscreen platform (tests, headless runs), stderr fills with Qt's "This plugin does not support …" notes every time a window asks for something that platform lacks, such as raising or resizing. No user can act on these notes, and they bury the messages that matter. Qt's output should still reach stderr as usual, but without that offscreen chatter.

Today the QtSession constructor installs OnQtStartMessage only while the QApplication is being built. That handler turns a display Qt cannot open into one line and status 1 instead of an abort. After that the constructor puts back whatever handler was there before, which is usually Qt's default, so every later message prints, the offscreen plugin's "This plugin does not support" notes included. I could wrap or chain the saved previous handler. But nothing else in the project installs one, as far as I know (worth a quick check), so a small handler of our own is simpler. It drops messages that start with that prefix and prints the rest through qFormatLogMessage to stderr with a newline, which keeps Qt's usual formatting and any message pattern a user has set.

I match only on the prefix, so real warnings still come through. Because I no longer keep the old handler, the destructor resets to Qt's default with qInstallMessageHandler(nullptr) after the application goes, so that no later code runs under our filter. The header comment on QtSession needs a line about this. A test should show a normal qWarning still reaching stderr while the offscreen notes stay out. The dialog tests that resize or raise windows offscreen should then run with quiet stderr.